The JACK end-to-end test builds its organ by hand: a twelve-key manual from note 60 with one drawn stop, note 69 sounding 441 Hz and every other key 210 Hz, all looped sine pipes. Other end-to-end tests need this same known-pitch organ, so it should be shared rather than copied, while each test can still adjust it, such as its church name.

Today the shared helpers only offer SineWav(period), which returns a looped sine WAV. Everything else lives inline in the ProgramOnJack test: MinimalOrgan, SetManual, FirstAccessibleKeyMIDINoteNumber, writing pipes/a.wav and pipes/low.wav, putting a.wav at index 9, and engaging Stop001. Another test would have to repeat all of that. I will move the whole organ into one helper that takes the test's TempDir, because the pipe files must sit in the directory the organ file refers to. It returns the OrganFileBuilder rather than finished text, so the JACK test can still set ChurchName and write the file where it likes.

SineWav's only remaining caller would be this helper, so I fold it in as a local lambda and drop it from the header. The amplitude, loop bounds and cue stay exactly as they are now. The header will need OrganFileBuilder.h and TempDir.h. OrganSections.h moves from the test into the helper source. The existing JACK test is the check: it should still hear 441 Hz from note 69 and 210 Hz elsewhere, unchanged.